In the gateway main window, the Settings command does nothing, so folders and other preferences cannot be changed from the app. Proxies that need a login also never ask the user for credentials. Settings should open and take effect, and such proxies should prompt.

In main, `dialogs` only gets a help callback. It captures `shell` and `boxes` and does nothing while `shell` is still null, because `shell` is only pointed at the form after `TGatewayMainForm` is built. Nothing assigns `dialogs.settings`, so the menu entry probably has no handler. I'll add a matching lambda that calls `OpenGatewaySettings(shell->session(), &shell->driver(), boxes)`, with the same null guard, and include PreferencesForm.h. This follows the existing help pattern instead of having the form build the dialog itself.

A changed data folder must be picked up. `GatewaySession::applyFolders` re-reads the folders, and only when a run exists and a folder moved does it make a new `GatewayRunner` and reload catalogs. That replacement bears on the second fix. I set `credentialsPrompt` to `GatewayProxyPrompt()` on `runner->run().engine()` right after the form exists, and only when `session().runner()` is non-null. I still need to check that a runner recreated by `applyFolders` also gets the prompt. Tests should cover: the settings callback is a no-op without a shell; `applyFolders` recreates the runner only when a folder actually changed; and the engine carries a prompt.